Speech does not work in the document window. The "Speak Answer" item in the answer column's context menu is always disabled, and "Stop Speaking" is never offered. There is also no way to have the selected lines read aloud. When the build includes a speech engine, users should be able to hear the selected lines, each expression followed by its result, and hear a single answer. They should also be able to stop speech while it is playing. Without a speech engine, these commands should stay visibly disabled rather than fail.

Right now documentCommands() leaves out every speech command because the comment assumes no speech engine exists. So performCommand has no branch for them, and validateMenuItem has no rule for them. The answer column adds "Speak Answer" knowing it will stay disabled, and it never offers "Stop Speaking". I want to register speakSelectedLines:, speakAnswer: and stopSpeech: with the other commands. performCommand should dispatch them to new controller methods backed by a lazily created QTextToSpeech held in the controller. A static speechAvailable() reports whether the build can speak.

For validation, I won't assume an engine exists. stopSpeech: is enabled only while isSpeaking() is true. speakSelectedLines: needs both an engine and a non-empty keyOrSelectedLines(). speakAnswer: returns false early without an engine and otherwise falls through to the existing copy-result checks, so it is enabled under the same conditions as copying that answer. Putting the speech checks ahead of the copy-result branch in validateMenuItem keeps them from being caught by that broader branch. The context menu should ask validateCommand for stopSpeech: and add "Stop Speaking" only while speech is active, so the stale comment there goes away.

The text to speak belongs in its own method, speechStringForKeyLines(), so it can be tested without audio. A line with a result becomes "expr is result", and lines are joined as sentences. A text line like "note" is read as is, and an empty line is skipped. The test selects "2+3", "note" and an empty line and expects "2+3 is 5. note". Enablement of speakSelectedLines: and speakAnswer: should match speechAvailable(), so the test passes with or without an engine. stopSpeech: should be disabled when nothing is playing.